A failed or finished restore is described twice, and the two descriptions have drifted apart. The restore command and the clone command each keep their own list of messages and exit codes for every way a restore can end. Clone's interrupt message does not name the signal, it words some cases differently, and its exit code for an interrupt does not guard against a missing signal number. I want one description of each restore outcome, both its message lines and its exit code, shared by both commands. That way a user sees the same words and codes whichever command wrote to the module.

Right now `restore` ends with a long switch on `r.outcome`. Each case returns a code, and every case but `planned` prints to `env.err`. `read_failed` goes through a `read_failed` helper. `backup_failed` and the two verify outcomes go through `fail`. `interrupted` names the signal and either says "nothing written" or prints the write report through a local `write_report`. `write_failed` prints `failed_write_line` and then the report. `verified` prints the written records. The clone command has the same switch twice. `module_code` picks exit codes, and `detail_lines` builds message strings, even joining record names by hand instead of using `record_list`. The config code has a third joiner, `names`, which is the same loop as `record_list` without the "nothing" fallback. The duplication is why the texts diverge.

I'll put the messages next to `failed_write_line` and `write_report_lines` in the config layer as `outcome_lines(report, interrupted)`, because both commands already depend on that layer for the report lines. The only part that really differs between callers is how the interrupt is introduced. Restore knows the signal and passes "interrupted by " plus `signal_name(caught)`, so a string parameter covers it. `record_list` moves down into config too, and `names` goes away. "written: nothing" comes out the same from `record_list`'s own empty case. The exit codes stay in the cli layer as `outcome_code(outcome, signal)`, since the `kExit*` constants belong there. Its declaration replaces the old `record_list` declaration in the header. I could have kept two switches and just copied the texts across, but they would drift again.

The `planned` outcome stays special in restore. The difference lines and "would write: …" go to `env.out`. `outcome_lines` adds nothing for `planned`, and `outcome_code` gives `kExitDone`. For clone, `module_code` still returns early for success and for an unopened module. After that it maps `kExitDone` to `kExitCannotWrite`, because a clean module outcome there means the copies in --out failed to save. This changes two things for clone. `planned` used to fall to the default `kExitCommunication` and would now become `kExitCannotWrite`. Clone probably never plans, but I should check. Also, an interrupt now uses `kExitSignalBase + (signal > 0 ? signal : 0)`, the same guard restore already had. The read-failure wording now comes from `outcome_lines`, and I need to compare it against what the old `read_failed` helper printed, so restore's text doesn't change unintentionally.

Other pieces need touching as well. The local `write_report` in restore becomes unused and goes. Any other cli caller of `cli::record_list` has to reach the config version, and restore's own call on `r.planned` needs that name to resolve. In clone, `detail_lines` reduces to the open error or the shared lines. Clone's old verify case also printed "automatic backup: " with the path, so I need to make sure the shared version still tells the user where the backup is. Separately, commission's private stop-signal handling is moving to a shared `stop_signals.h`.

Tests should pin down `outcome_code` for every `RestoreOutcome`, including an interrupt with signal 0 and with a positive signal. They should check that clone's `module_code` turns a clean outcome into `kExitCannotWrite`. They should also check that `outcome_lines` produces identical text for both commands given the same report, except for the interrupt lead they pass in, and that "nothing written" appears when an interrupt happens before any write.